The source files are formatted inconsistently. Namespace-closing comments use one space before the `//` in some places. Some long calls exceed the line limit, while other short ones are wrapped when they would fit on one line. Bring the whole code base, this file included, to one consistent formatter style so that later changes touch only real content.

This file has two departures from the style the rest of the tree is moving to. The anonymous namespace closes with `} // namespace`, which has one space before the comment where two are wanted. In main, the call to SetShellOpenHandler with its lambda that passes the target through QUrl::fromUserInput to QDesktopServices::openUrl sits on a single line that is too long. The other files follow the same pattern. A few lines there are too long and get broken. Some short bodies, such as SetShellOpenHandler's definition and TCanvas::TextWidth, get joined onto one line. Hand-aligned columns in the paper-file test table get collapsed.

This is formatting only, and no behaviour changes. I break the call right after its opening parenthesis and keep the lambda whole on the next line. That differs from how the formatter wraps CopyRect in the canvas code. No new tests are needed. Building the code and running the existing tests should show that nothing changed.